The action record can only hand back what was recorded since a mark, and only after writing out any move still in progress. That cuts into a drag under way. A caller needs a fixed stretch between two marks without disturbing the drag, and needs to compare marks.

Today `Since(mark)` is non-const. It flushes the pending move, then returns everything from `mark.count` to the end, or no value if the generation has changed. Slicing its result would still flush mid-drag, so I want a separate const query over two marks. It returns `entries_` from `from.count` to `end.count` and leaves the pending move where it is. Because `Count()` covers only entries already written, `end` may not exceed it. I also give `Mark` a defaulted `operator==` so callers can tell whether two marks are the same.

The edge cases are these. Either mark from an older generation gives no value. So does a negative `from.count`, `from.count` greater than `end.count`, or `end.count` beyond `Count()`. Equal marks give an empty vector. Tests should check that querying during a pending move returns only the written entries and leaves the move unwritten. They should also check that each rejection case yields no value after a restart or with bad bounds.